When a run asks for hashes and signatures, nothing yet checks that a device driver's file line in the device tree section gets the same SHA-256 and signature lines as any other file line. Both the 32-bit and the 64-bit program must do this. The 32-bit one has to read the 64-bit system's driver, so it is the more likely of the two to get it wrong.

The DeviceTree suite already runs each case with both programs, and it already builds a device section from a device ID and a config. File lines elsewhere in the report now carry trust lines under them when `hashes=1` and `signatures=1` are set in `[general]`. I want a driver's file line to follow the same path. For the 32-bit program, the path under system32\drivers belongs to the 64-bit system, so it should resolve to the real winebus.sys and not a redirected copy.

I'll add a parameterized test for root\winebus with devicedetails, hashes and signatures turned on. It finds the line `file : C:\windows\system32\drivers\winebus.sys` and takes the text after that line's end. That text must be exactly the sha256 line, the `signature : not signed` line, the empty line that closes the details, and END. The expected digest comes from the prefix's file through the shared `sha256sum_of` helper. I check that the digest is 64 characters long first, so a failed sha256sum shows up as a clear failure rather than a confusing mismatch. Comparing the whole tail also pins the order of the lines and shows that nothing else follows them.